In the journal, subject, payer and tag grids, typing a key on a cell opens its editor, but pasting does not: Ctrl+V on a cell that is not being edited does nothing. A paste should open the editor and insert the clipboard text, following the same rules the editor applies to typed text.

Today TDBGrid leaves key handling to QTableView. The view's AnyKeyPressed trigger starts an editor only for an event that carries printable text. A paste shortcut has no such text, so nothing opens, and the clipboard content never reaches the cell. Once an editor exists it handles the paste key itself, so the gap is only the opening step. I plan to override keyPressEvent. When the event matches QKeySequence::Paste, the view is not already in EditingState, and editTriggers() include AnyKeyPressed, I call edit(currentIndex(), AnyKeyPressed, event). That lets the new editor receive the same event. If edit returns false, for example on a read-only cell or with no current index, the key goes on to QTableView as before.

I prefer this to reading the clipboard and writing into the model myself. Writing directly would bypass the editor's typing rules, and the header comment should promise that pastes pass through them. Grids without AnyKeyPressed in their edit triggers must stay unchanged. A test should cover three cases: a paste on a browsing cell opens the editor and inserts the text; a paste while editing is handled by the editor once; and a grid without the trigger ignores it. I still need to confirm that the editors handle a forwarded paste event correctly.